The X11 saver program tests that wait for a picture on the root window fail in confusing ways. If the saver process exits before it draws, the test still waits out the whole timeout and then only reports "false". Sanitized builds on busy machines also need longer than the present bound for their first frame. Failures should come fast when the program dies, should say why, and should not be flaky on slow builds.

Right now WaitForPicture is a static helper. It polls HasPicture through testkit::WaitUntil for up to 20000 ms and returns a bare bool. That gives two problems. A crashed or early-exiting m_saver still costs the full wait. And the assertion that fails says nothing about whether the program died or simply never drew. The 20-second default is also tight for a sanitized build on a loaded machine. So I'm raising it to 60000 ms. That bound only matters when a picture never comes, so a passing run isn't slowed.

I'll make the helper a member so it can see m_saver. The wait condition becomes "process NotRunning or picture present". Afterwards I check the picture first, because a program that drew and then exited should still pass. Then I report the exit code when it ended without drawing, and otherwise report the timeout in ms. Returning ::testing::AssertionResult keeps the call sites' ASSERT_TRUE/EXPECT_TRUE usage working and makes the messages show up. The call sites probably still need a look, since they can no longer call the helper statically.